When a scanned page has one long line of text alongside many short ones, recognition finishes late. Regions go to the parallel engines strictly in reading order, so the longest region can be picked up near the end and read by one engine alone while the others sit idle. The overall wait then depends on where the long text happens to sit on the page. Each page's regions should be handed out with the ones holding the most text first, so the work finishes more evenly. The recognized lines must still come back in reading order, with their wrap links intact.

Right now `recognizeText` builds `pagesOf` the bitmap and then makes a flat list of `PageRegion` values. Each value holds a shared pointer to its page and a copy of its `TextRegion`, and the list follows page order and, within each page, `layout.regions()` order, which is reading order. `QtConcurrent::mapped` runs `readRegion` over that list on the engine pool's threads. The flat results then go to `observations(pages, readings)`, which slices them back into pages with `readings.mid(first, count)`. That slicing only works because the results sit in the same order as the regions, page after page. Whatever order the regions are submitted in becomes the order the results arrive in.

The slowness comes from that submission order. Once most regions are done, whatever is left runs on a single engine. If that leftover is the long line, the whole scan waits on it. The usual fix is to schedule the longest jobs first. The layout now offers `regionsLongestFirst()`, which returns region indexes ordered by how much text each holds. I want to use it within each page, and I still visit the pages one after another as before.

Because the submission order no longer matches reading order, the results have to be put back. I change `PageRegion` to hold just two indexes, the page and the region. `readRegion` captures `pages` and looks up the page and `layout.regions()[part.region]` itself. After the mapping finishes, I create one list per page, sized to that page's region count, and place each `readings.resultAt(k)` at `parts[k]`'s page and region. One alternative is to keep the flat list and do index arithmetic. The other is to reorder inside `observations`. Giving `observations` a list per page (`QList<QList<RegionReading>>`) is clearer and lets it drop the `first`/`count` bookkeeping. The wrap offset logic stays as it is, adding `found.size()` from before each page. I also update the comments to say regions are read longest first within each page.

Some edge cases need thought. If a region is never queued, its slot keeps the default value of `RegionReading`, so I should check what that default means for `observations`. This can only happen if `regionsLongestFirst` returns fewer indexes than there are regions, which it should not, so it probably needs to be a permutation of the indexes. Cancellation is unchanged: skipped regions still return `RegionSkipped` and are placed in their own slots. The `int(k)` cast in `resultAt` is fine for any realistic number of regions.

For tests, the layout test should check that `regionsLongestFirst` puts the long line first, the middle line next and the short one last. It is also worth checking that recognizing a multi-region page still returns lines in reading order with correct wrap targets. That confirms the results really are restored to their original places and not left in submission order.